Aggregates over integer columns in a hashed GROUP BY are slower than they should be because every row is boxed into a generic value before it is accumulated. SUM, AVG and COUNT over ints should run faster, with results that stay exactly the same, overflow handling included.

Today the aggregate loop in AggregateSource calls `values.ValueAt(batch.selected[j])` for every selected row and hands the resulting Value to `Accumulator::Add`. For an int column this builds a Value per row only for Add to take it apart again. I plan to give Accumulator an int entry point that behaves exactly like `Add(Value::Int(value))`. The caller takes it only when the column type is ColumnTypeInt and the row is not null, so null handling stays inside Add.

Inside the new method, the fast paths are non-distinct SUM and AVG while `sum_` already holds an int. There I use `__builtin_add_overflow`: on success it bumps `count_`, sets `any_` and stores the new sum. On overflow it falls back to Add, so whatever promotion Add does stays in one place. Non-distinct COUNT and COUNT-rows just increment `count_`. DISTINCT, MIN, MAX, and the first value while `sum_` is probably not yet an int all go through Add. Tests should check that sums near the int64 limit give the same result as before, along with AVG, COUNT with nulls, and DISTINCT.